When a picture that carries opacity or 16-bit channels is slanted, the resampled result comes out with only its cells. The colours that were laid over white and the deep channels are lost. Saving the result as PNG then gives flattened 8-bit colours, even though the source kept more. The resampled picture should carry that extra detail through, the same way the cells are carried, with smoothing or without.

Today the resampler writes only the result's cells. It does so from the source's palette index or colour, or from the edge blend with smoothing. Each pixel is mapped in doubles, and ExactPixel is the fallback. The bitmap now holds a kept plane of straight colours, opacity and deep channels beside the cells. The PNG writer uses that plane whenever its width matches the picture, so a result that has such a plane but leaves it unfilled would save garbage or zeros. I add a flag, set in the constructor. It requires that the result has kept pixels of matching width and that the source keeps pixels. With the flag set, ConvertBlock runs a per-row KeptRow after the cell row.

In the fast path without smoothing, PlainRow has already settled which source cell each column reads. So I reuse those indices from the scratch to copy the source's kept pixel directly. That only works when the source plane's width equals its biWidth, so the indices line up. Any unsettled column (index below 0), smoothing, or the non-direct case maps the point again and goes through KeptSample, which blends when smoothing. This avoids mapping twice in the common case. Tests should pin down three things: transparent and 16-bit pixels survive a slant both with and without smoothing, the copied kept pixels agree with the exact mapping, and a result without a plane is left untouched.